The directory loaders (districts, questions, facilities, diagnoses) always work on the application's global local connection. Tests and other callers cannot direct a load at a specific database. The loaders should take the connection to act on explicitly, so loading is testable and does not depend on a global data module.

Right now helpers like databaseVersion and tableRows build their QSqlQuery on DM->Local(), so each loader implicitly targets whatever the global data module holds. runLoad already receives a QSqlDatabase, but it wraps its delete-and-insert in RunTransaction from the shell's LocalTransaction. So the code mixes a passed-in connection with globals. I'll thread a const QSqlDatabase& through every public loader and its helpers, and drop the TDM and LocalTransaction includes. The transaction will run through RunInWriteTransaction from the framework, since the shell-level one is tied to the local database. UnloadDirectories likewise takes a connection instead of a connection name.

Callers have to change too. The dBASE round-trip test calls LoadDistricts(database.db()) and LoadQuestions(database.db()), and the explicit-file overload takes the database first. The tests should still show that a round trip yields the same rows in order. They should also show that a failing insert rolls back and leaves the old rows, and that a missing or empty file loads zero rows and leaves existing data untouched.